The C++ sources, including the test helpers, are formatted inconsistently. Some functions sit on one line, some long conditions and calls run past the column limit, and some aligned comments and initializers use uneven padding. Bring everything in line with the project's formatting rules so formatter checks pass and reviews show only real changes.

In the test helper file, BuiltProgramDir, SourceDir and the TempDir constructor are written as one-line bodies. The file-copy branch in UseProgramDir has an else-if condition, combining isExecutable with the case-insensitive "wav" suffix comparison, that runs past the line limit. Elsewhere, MsgLines and the ScriptedMessages destructor are one-liners, a call to FindCaseInsensitive runs past the limit, and some calls to MsgBox and VError are broken in ways the formatter would not choose. The likely cause is that the configured style does not allow short functions on a single line and has a column limit of about 100, while these sections were hand-formatted or formatted under older settings.

Rather than tweak each file by hand, I rerun the formatter over the tree so every file ends up in one consistent style. This is purely cosmetic. The copy condition keeps the same operands and the same || logic, and only wraps, so behaviour is unchanged. No new test is needed. The existing tests should still build and pass, and a format check would keep the style from drifting.